The session already offers user actions to go to a contact, step to the next or previous one, and switch views. Moving to the first or last contact, looking contacts up by the start of a field, and showing every contact again still exist only as non-user operations. Users of a windowed contact view need all four as user actions, raising the same events as the other user navigation.

Today ReplaceLookup always calls Settle with by_user false, so swapping the lookup never raises the user events (13 and 14) that MoveTo raises for user navigation. I give ReplaceLookup a by_user parameter that defaults to false, so ResetLookup and the other existing callers keep their behaviour. ResetLookup's code that collects every contact and finds the current one's index moves into AllContactsAtCurrent, which it and the new UserShowAll then share. UserFirst and UserLast call MoveTo with by_user true, but only when the lookup is not empty. UserLookup returns false and leaves the lookup alone when nothing matches. Otherwise the matches become the lookup, with the first one current. Each new action starts with CheckDatabase, like the existing user actions.

The test has to pin down the exact event order, 14 before 13, for first, last and a lookup that moves the current contact. It must show that a repeated last, a lookup with no match, and show-all that keeps the current contact raise nothing. Settle probably stays quiet when the current contact does not change, but I should check that. Afterwards the test should confirm that RecordCount is back to 4 and CurrentPosition is 3.